When one block inside a recording has a damaged length field, the reader can lose everything after it. If the length is still below the allowed maximum but points past the end of the file, the reader should treat it as ordinary damage. Only the group holding that block should be dropped. Every later group should still be read, and the reader should still report the file as truncated. This has to work whether the damage is in the first video group, a middle one or the last one, so one corrupted length cannot cost a whole recording.

The reader already has a recovery path for a damaged middle group. That case is covered by ownDamagedMiddle, which checks that the damaged frames disappear and that frame 13 afterwards is read again. A bad block length is probably handled differently. A length over the per-block cap is rejected at once: the private blocks have a 64 KiB cap. A length that passes the cap but runs past the end of the data most likely looks to the reader like a short read at the end of the file. It then probably stops and reports truncation, and the groups that follow are never reached. That is why the bug needs its own fix.

Before changing anything I still need to look at how COwnReader::ReadGroup decides between "truncated" and "damaged" when a payload read comes up short. The fix should send this case through the same resynchronisation that mid-file damage already uses, so the reader skips ahead to the next valid group header. The alternative is to check each length against the bytes left in the file. That would only give a clearer error; the reader would still stop instead of recovering. Whatever the mechanism, Truncated() should still end up true, because data really was lost.

For the test I use the media block of one video frame, not a private block. The length I write is 8 MiB, and the private-block cap would reject that before the path I want to test is reached. I get the frame's group offset from BuildIndex on a clean file. Then I walk g.blocks, adding OWN_BLOCK_HEADER_SIZE plus each payloadSize, until I reach MediaBlock(). That gives the block header's position, and the length field sits 16 bytes into it. I also assert that the new length really does run past the end of the file, so the test cannot quietly stop exercising this case if the fixture grows.

The test runs three data rows: frame 0, frame 15 and frame 29. The first is damage right after the file header, and the last has no group after it to resync to. In each case the test checks that the video frames read are exactly 0 to 29 minus the damaged one, in order, and that Truncated() reports true.